The virtual keypad always takes the keypad's restart time to come back after leaving the bus, even when Load PC starts the RAM loader. That means a slow RAM loader can't be simulated. Without one, nothing checks that the upgrade waits until the RAM loader is actually back rather than waiting a fixed time. The RAM loader's return delay should be configurable as a fault.

Right now leaveBusAndReturn bumps generation_ so open handles go stale. If restartMs_ is positive, it sets absentUntil_ to the clock plus restartMs_, and it does this whatever Mode is next. The RAM loader therefore comes back exactly when the application or the loader would. I want an optional ramLoaderReturnMs on Behaviour, listed among the state faults. When next is Mode::RamLoader and that value is set, it replaces restartMs_. Otherwise the current behaviour stays. A return of zero still means the device is present straight away, because absentUntil_ is only set when the delay is positive. I'm keeping this as a separate optional rather than reusing restartMs_ so a slow RAM loader can be tested without slowing every other re-enumeration.

The tests should check that upgrade polls every 100 ms until the RAM loader is back, however long that takes, with no fixed waits in clock_.waits(). They should also check that the loader gets the same command codes as in a quick run. The existing folder test that expects fixed 1000 ms waits probably needs updating to all 100 ms polls, which depends on changing the CLI's waiting as well.